In legacy PowerPoint (.ppt) files, a slide-number field in a text box comes out in the extracted text as a literal "*" and not as the slide's number. The field is stored as a "*" placeholder in the text, with a separate record marking where it sits. Slides and their speaker notes should show the real number in that place. The count should start from the presentation's own starting number, with 1 as the fallback. A real "*" that the user typed must stay as it is. At present, footers and captions such as "Slide 3 of 10" read wrongly.

Today `texts_in` walks the atoms of a drawing and makes a `Text` from each TextCharsAtom or TextBytesAtom. It attaches the type from the preceding TextHeaderAtom and any pending PP9 autonumbers. SlideNumberMCAtom (0x0FD8) hits no case in the switch, so its offset is lost. `paragraphs_of` then copies every character through, including the "*" that PowerPoint writes where the field's value goes. The text is therefore faithful to the bytes but wrong for a reader.

I'll handle 0x0FD8 in `texts_in` and store its 32-bit offset in a new `slide_numbers` vector on `Text`. These atoms follow the text they belong to, so I need to know whether the last text read is still the current one. I'll track this with `in_last_text`. It becomes true after a chars or bytes atom, and false at a new OfficeArtFSP or a TextHeaderAtom, because a text with no characters can start there. Without that reset, a field from an empty text would land on the previous shape's text. The offset is read only when the body has at least 4 bytes and `fits` agrees.

In `paragraphs_of` I'll sort a copy of the offsets and advance a cursor as the walk passes each unit's offset. When the character there is "*" and an offset matches exactly, the slide number goes into `pending` and the character is dropped. Requiring both the "*" and the exact offset keeps a typed asterisk untouched. It also ignores a stale or out-of-range offset instead of overwriting some other character. I considered doing the substitution on the string before the walk. That would shift the UTF-16 offsets that hyperlink and style runs rely on, so the replacement belongs in the walk, where offsets still mean original units. Sorting copes with atoms that come out of text order.

The number has to come from somewhere. DocumentAtom's firstSlideNumber is a signed 16-bit value at body byte 32. A new `first_slide_number` looks for the DocumentAtom among the Document container's children and reads that value only if the atom is at least 34 bytes long. Otherwise it falls back to the shared drawing helper with no value, which yields 1. Negative stored values also map to 1 in that helper. `drawing::slide_number(first, index)` then formats first plus index.

The number is passed as a string_view through `add_text`, `add_slide_texts` and `notes_of`, so notes show their own slide's number. Every caller has to be updated. The caller in the slide loop, which probably builds the string from the slide index, still needs a look. So does any other user of `paragraphs_of`, such as outline or master handling, to decide what number it should pass. The test fixture's `presentation` gains a `first_slide_number` argument and a `document_atom` builder, plus a `slide_number_field` helper for placing field atoms.

Tests should check several cases:
- A field on slide two with the default start gives "2". A start of 5 shifts the count to match.
- A typed "*" without a field stays "*".
- A field offset that points at a non-"*" character changes nothing.
- A field atom after a TextHeaderAtom with no characters does not touch the earlier text.
- Field atoms given out of order still all resolve.
- A short DocumentAtom falls back to 1.
- Notes pages show their slide's number.
- Hyperlink runs around a field still line up.